Start-up failures in the tile and sprite sets need fixing in three ways. A damaged sprite file is reported as "Could not load tileset", which points the player at the wrong file kind. When the regional and generic tile sets cannot be combined, the error only says "Could not compile tilesets!" and does not say how the two sets differ. The tile-set reader also disagrees with the format: a section count of 0 or less means an empty section, not damage. Yet an absurdly large tile side is accepted. Every message must name the file kind and the actual mismatch.

Today the renderer's constructor wraps sprite loading in a guard that rethrows as "Could not load tileset: …", so a cut-short or hero-less quorvel.spr reads as a tileset problem. When mTileSet->add(*generic) refuses the generic set, the message names both paths but not why. The refusal can come from tile size or from the isometric view, and either file may be the odd one, so the player cannot tell what to fix. In TileSet::read, the three section counts go through readCount, which treats a negative count as a FormatError. The format calls such a count an empty section, and writers may produce it. The tile sides are checked for 0 and for being negative, but they have no upper bound. The renderers lay the grid out by the side, so a side like 0x7fffffff would probably make them misbehave rather than fail cleanly.

For the section counts, I will read them as "count or none" rather than invent a special case. A negative primary count is then just an empty primary section. A set with no primary tiles then fails later in checkTileSet, because the tiles the view needs are missing. For the sides, I will give readCount a maximum (TileSet::kMaxTileSide) so an oversized side becomes a FormatError naming the field and the limit. TileSet::write should refuse sides outside 1 to kMaxTileSide, so that we never produce a file our own reader rejects.

The sprite guard just needs its own prefix, "Could not load sprite set: ". For the compile failure, I will describe each set as "W x H", with " isometric" appended when the set is isometric. I will give both sets in the same order as the paths. Then a 40-wide generic set reads "32 x 32 and 40 x 32", and an isometric generic set reads "32 x 32 and 32 x 32 isometric". Both cases are worth pinning.

Several test cases need rework. The old "negative primary count" case patched byte 9 to -1 and expected a FormatError, which is now wrong. It also cannot simply be kept with a new expectation. If only the count is patched, the primary tile records stay in the stream and are misread as the transition section. So I will build the set without primaries through changedSet, removing every name from getAllTileNames. Then I overwrite the count at offset 9, after the two 4-byte sides and the 1-byte flag, with -1 using a small withPrimaryCount helper. The expected error is the missing "floor" tile. That probably relies on floor being the first required tile that checkTileSet checks, which I should confirm.

The old "negative tile size" case patched both sides. Since width is read first, its message only ever proved width. I will keep width at -2 and add a separate height case at 0x7fffffff. That case expects "The tile height is 2147483647, more than the N allowed", with N built from kMaxTileSide. That concatenation forces Case::message from const char* to std::string. The sprite cases (negative count, cut short, no hero) change to the sprite-set prefix.

The random-bytes test must pick its prefix by path. It must still check that the file is named once, that "IllegalStateError" never appears, and that the error is never mistaken for a missing hero or a size mismatch. The counts-and-sizes tests elsewhere and the app test for empty start-up bundles probably need the same "0 or less is empty" view, so a patched count no longer leaves stray section bytes behind.